Sync only covers address books today: the sync state records, for each server card, a person or firm, its ETag and its text. Calendar sync of alarms needs the same bookkeeping for events, so their state survives between syncs and changes on either side can be merged.

The sync state statements create the SyncItem table alongside the collection's sync token and ctag. The comment above them describes it as per-card state: the record the card stands for, its ETag and the card as last synced. Now a collection can also be a calendar. SyncItem's table becomes a SyncTable of Person, Firm or Alarm instead of a ContactTable, and its record can be 0 for a resource that stands for no record, such as a task. So the stored kind needs a third value. I map the enum's order to 0 for person, 1 for firm and 2 for alarm. Appending the new value keeps the numbers that existing rows hold, so no migration of old rows is needed.

Here the schema text itself probably needs no change, and I adjust the comment to say what a row now holds. The code that reads and writes the kind column still needs a look, to confirm it converts SyncTable and accepts 2. A test should round-trip an alarm item through the batch's putItem and readSyncItems and check that it comes back as an alarm.